The split tests declare a file-local alias for the shared test scratch-buffer type, commented as "room for n poles of order k", and use it for every output curve. The alias hides which type is actually in use. Readers have to scroll up to learn that it is just the common test helper, and the name suggests something special to this file when it is not. I want the alias removed and the shared helper named directly at each use. The tests should behave exactly as they do now.

Near the top, after `free_arrays`, the file defines `using Holder = kwtest::Room;` with a comment saying it holds room for n poles of order k. `Holder` is then used in `PiecesReproduceRandomCurves` for `out` and `swapped`, each sized `n + 2 * k` by `k`. In `ActivspltFailuresAndKnotTolRestoredOnEveryPath` it is used for `out(60, 17)`, and in `ExtrcvspnAndClosureOfLoops` for `out(4, 4)` and `lo3(3, 3)`. Every use is constructed the same way and then read through `.cv` and `.poles`. The alias adds no behaviour. It is only a second name for `kwtest::Room`, and it makes the type look local when it is the shared helper other test files probably use directly.

I will delete the alias and its comment and write `kwtest::Room` at each of the four declarations. I could keep the alias and rename it to something clearer, but any local name still sends the reader back to the top of the file. The fully qualified name costs only a few characters per line, and the constructor arguments already show the pole count and order. So the comment loses nothing worth keeping.

Edge cases are few because this is a spelling change. Constructor arguments, the `&out.cv` and `&swapped.cv` pointers passed to `BSactivsplt`, and the `lo3.cv.phy_closed` and `lo3.poles` checks all stay as they are. I do need to make sure no other use of `Holder` remains in this file, including outside the test bodies I touch, or it will stop compiling. I also need to check that `kwtest::Room` is visible here through the existing includes. It must be, since the alias already named it.

No new test is needed. The existing tests cover the code and must keep passing with identical assertions: pieces reproduce random curves, the swapped-parameter split agrees, knot tolerance is restored on every failure path, and the near-closed quadratic loop comes out flagged and exactly closed. A clean build plus a green run of the `Split` fixture is enough to show nothing changed.